The advice a conversion gives, such as how to replace missing characters or how to split big notes, names the front end's own way to do it. Today the engine is told which front end is running through a field in the conversion options. That advice wording should come from the account sink the front end supplies, so the engine no longer needs to know which front end it serves. The tests must follow this.

Right now ConversionOptions carries a frontEnd member, and the engine switches on it to pick its advice text. splitAdvice and standInsAdvice return the pelmox-cli flag for kCli and the window's choice wording for kWindow and kPage. Markdown's read-as-layout advice is only given when the front end is kCli. I'm moving that wording out to the sink: the engine asks the outBox for the advice line of a choice. I'm also removing the FrontEnd enum and the options field. Keeping the field beside the sink's wording would leave two sources of truth that could disagree.

In this test file, the ReplaceMissingTest loop sets options.frontEnd per case. Instead it needs to call account.useWords(test::wordsOf(c.frontEnd)), using FrontEnd from a test header. The account is shared across the loop and the later "in the name line too" check, so I have to reset it to the CLI words after the loop, which is what the default options used to mean. The test still pins the exact advice text after the list of places for each front end, along with the unchanged output name and folder contents. The other test files that set frontEnd need the same change.